A job that only copies files still reports itself as converting. The dialog and the command-line progress both say "Now converting ...", "Converted file n/m", "Converting …" and the converting endings. Copy jobs should say copying throughout, so users can tell whether their files are being transcoded or just copied across.

Today the strings are hard-wired. The GUI dialog's RunModal loads IDS_NOW_CONVERTING, IDS_CONVERTED_FILE and IDS_CONVERTING_FILE. RefreshTexts picks IDS_CONVERTING_CANCELED, FAILED or FINISHED from the state. The CLI front-end repeats the same choices in its own ternary chain. The job does know whether it copies: the interface exposes Copies(). Rather than add an if in each front-end, I'll put the selection next to CancelJob in the shared progress code. One value holds the six ids for a job, and a small member maps a final state to its ending id, returning 0 while running. The dialog then looks the ids up once per run and reuses them, and the CLI looks them up each time it shows a line.

The 0 return means the dialog keeps its running status text when there is no ending. The CLI only reaches that lookup outside STATE_RUNNING. Its check that suppresses the finished line still compares against IDS_CONVERTING_FINISHED. For a copy job that probably needs a look, since the ending there is IDS_COPYING_FINISHED. The IDS_COPYING_* entries must exist in the message catalogue. A test should drive a copying job and check "Now copying ..." and "Copied file 0/2".